The customer page for making a pre-bet code looks unlike the other customer pages. It is English only and gives times in UTC, and it ignores which shop the customer came from. It also puts every match of a fixture set into one table, and sets can hold thousands of matches, which is hard to use on a phone over a slow line. After a code is made, reloading the page posts the form again and makes a second code. The page should match the shop's customer pages: the shop's language and local times, a day and a screen of matches at a time, and a code that a reload can show again safely.

Today the page builds its own HTML with THtml::Page and a fixed English title, and the links and the form action are hard-wired to /web/prebet. The set links carry only a cat parameter. MatchForm writes one table row per match for the whole set, and shows the kick-off as the first sixteen characters of the stored UTC string. MakeCode writes its answer straight into the POST response, so the browser's reload asks to resubmit and would spend another code from the rate limit and create another code. The page also has no idea of a shop, so it cannot follow the shop's language, currency or time zone.

The other customer pages now go through TCustomerPage. That gives me ShopOf(context), the shop's word table from Words(shop), PrebetAddress(shop), and Show with a notice kind. I'll bundle shop, words and the page's own address into a small view struct. Every link then starts from view.Address and adds &amp;cat, &amp;day or &amp;page. The form carries the shop id as a hidden field so the POST still knows the shop. All error paths use Show with a status and an error notice. That covers 404 for a missing set or code, 400 for an unreadable form or a refusal, and 429 with Retry-After kept at 600.

For size, I'll group a set's matches by the local calendar day of their kick-off in the shop's zone. I get that from TClock::Parse and FormatIn, falling back to the raw date prefix if parsing fails. I only append a day when it differs from the previous one, which assumes fixtures.Matches returns matches in kick-off order; that still needs checking. An unknown or missing day falls back to the first day. Within a day I page by 60 matches and clamp the page into one to pages, so page 0, negative or oversized values still land on a real page. The pager only appears when there is more than one page. Each match becomes a fieldset with a legend, and the picks sit side by side on a phone. The "none" choice stays checked by default, so Picks keeps working unchanged. German day links read DD.MM.; others keep the ISO date.

I'll use POST-redirect-GET instead of rendering the code directly. After a successful Create and Commit I answer 303 with Location set to the page address plus &code=. A GET with code then shows that code through TPrebetCodes::Selections and Expiry, and it answers 404 if either is missing. This way a reload just re-reads the code. I considered keeping the inline answer and adding a token against resubmission, but a separate address is simpler and also lets the code be bookmarked. The code page lists the picks with OfferOfOutcome: match number, title, local kick-off and the chosen 1/X/2 with its price. It also has a link to make another code. Refusals still answer on the spot, because nothing was stored. The code parameter goes through TPrebetCodes::Normalise before use. It appears in the page unescaped, so I should make sure Normalise only keeps code characters.

The word table needs new entries, among them PrebetIntro, Sets, NoSets, Days, NoMatches, PageOf, NoPick, MakeCode, CodeTitle, YourCode, CodeExpires, YourPicks, MakeAnother, NoSuchCode, NoSuchSet, FormNotUnderstood, TooManyCodes and MatchNo. THtml needs ShopTime, Hidden, TableBox and HeaderRow, if they are not there yet.

Tests should pin down several things. A successful POST answers 303 to an address with the code, and fetching it twice shows the same code without creating another. An unknown code gives 404. Day filtering should follow the shop's zone, including a match near midnight UTC. Paging should clamp out-of-range values and show no pager for 60 matches or fewer. The set, day and page links should keep the shop in the address, and the rate-limit answer should keep 429 with Retry-After.